Reading plain decimal reals such as 12.5, -0.003 or 3 is the reader's most common case, yet the shortcut for it still builds the general number representation and hands it to the general fast routine, which can itself decline. I want that shortcut to read these texts directly and return the same float the C library would give, correctly rounded. Anything it cannot settle exactly should go to the general reader untouched. This path runs on nearly every number in a model, so it should be both direct and correct.

Today `reelsimple` fills a `Reel` through `ajouterchiffre`, accepting digits and at most one point in any order, then bails on hex, exponents, more than 15 counted digits, or no digit at all. It then calls `rapide` with `r.decalage - r.nombre` and gives up if that refuses. So even the simplest text pays for the general accumulator and for a second routine that may still send it to the slow machine.

The shape I want is digits, an optional point, then digits, with the leading sign kept in a plain bool. I accumulate the digits into a `uint64_t` and count significant digits from the first non-zero one, so leading zeros, including zeros after the point as in 0.000123, do not count. If that count exceeds 15 I refuse. Past 19 digits `m` can wrap, but by then the count is already over 15 and `m` is never used. With at most 15 significant digits `m` stays below 2^53 and is exact as a double. If I also cap the decimals at 22, `puissances[decimales]` is an exact power of ten, so IEEE division gives the correctly rounded double. The table probably covers indices 0 to 22 already, but I still need to confirm that. The smallest nonzero value is then at least 10^-22 and the largest below 10^15, both inside the normal float range.

Rounding the double to float can only go wrong when the double sits exactly on the midpoint of two floats. The double's mantissa has 29 more bits than a float's, so that midpoint is exactly the case where those low 29 bits read 1 followed by zeros, and there I return false and nothing is taken. Zero gives zero bits and passes the check. A negative zero keeps its sign because I negate after dividing. Texts like ".5" and "5." still read as before. A lone "." or a bare sign still fails on the no-digit check. The character after the number must still lie inside the buffer and must not be an 'e'.

The midpoint test should now use texts of 9 to 17 digits around float midpoints. That covers texts the shortcut settles itself and texts just past its 15-digit limit that must fall back. The existing comparison against the C library should keep passing.